Text whose first character is U+FEFF loses it: values read back from SQLite, column names, imported CSV/XLSX cells and frame series text all come back shorter than stored. U+FEFF is an ordinary character there and should survive every UTF-8 to QString decode.

In the Series code, `at` and `text_form` turn a cell's stored bytes into a QString with `QString::fromUtf8`. That decoder treats a leading U+FEFF as a byte order mark and drops it. So a text cell that starts with that character comes back one character short. The same call sits in the SQLite cursor, the result row store, the rejected-rows path, the CSV header names and the XLSX text cleaning. Fixing only one of them would leave the others losing the character.

I'll add one helper, `utf8_text`, in common, that decodes without stripping a mark. It takes either a `string_view` or a pointer and a length, and it should still replace invalid sequences the way the callers probably expect, since the OOXML cleaners use it to repair bad UTF-8. Then I'll replace every `fromUtf8` call site with it. `sqlite3_column_name` can return null, so that call needs an explicit check before it becomes a `string_view`. Tests should round-trip a value starting with two U+FEFF, so that stripping just one would still fail. They should check that SQLite's `length()` reports 3, and that a quoted column name keeps its marks.